TSearchIndex::ReplaceKind has grown into one long transaction lambda. Inside it, the code reads what the index holds of a kind, compares each listed item with the held one field by field, writes changed and new items, removes the ones the list no longer names, and records the list's stamp. All of that makes it hard to read and to change safely. The function should be split so that each step can be read and followed on its own. Its observable behaviour must not change: the same rows are untouched, rewritten, inserted or removed, and the same list stamp and time are recorded.

Today ReplaceKind checks Ready, gets the sqlite3 handle, widens the page cache with TCacheRoom, and then runs everything inside one InTransaction lambda. That lambda declares a local THeld struct and a QHash of held items keyed by KeyOf. It selects id, added, name, address, keywords, group_name and source for the kind, then loops over the incoming items with a TRowWriter and a seen set. An unchanged item is erased from held and skipped, while a changed one keeps its old date. Whatever is left in held gets removed, and finally the search_lists row is upserted. Every stage returns Warned(handle) on failure, and that early return is what rolls back the transaction.

Nothing is broken. The problem is that the three stages are tangled in one lambda with a struct defined inside it. The five-field comparison is also written inline, so nobody can read the rules for what is untouched, what is rewritten and what leaves without reading the whole thing.

I'll move the stages into free functions in an anonymous namespace in this file, the same helper style the other files in this change use. The struct goes to namespace scope as THeldItem, with a THeldItems alias. ReadHeld fills the map. SameItem holds the field comparison. WriteListed does the writes and the removals, and it keeps the comment about untouched, rewritten, new and gone items. NoteList does the upsert. ReplaceKind keeps the Ready check, the handle, the cache room and the transaction, and inside the lambda it just chains the three calls with &&.

Short-circuiting preserves the old control flow exactly: if reading fails, nothing is written, and if writing fails, nothing is noted. The failure still surfaces as false from the lambda, so InTransaction should still roll back, though I want to confirm it rolls back on a false return as it did before. I could have made these private members of TSearchIndex. They only need the handle, though, not any state of the class, so file-local functions keep the header untouched.

A few details need care. ReadHeld's tail becomes "select.Ok() || Warned(handle)". That only matches the old code if Warned returns false, and the old code already relied on that since it returned Warned directly. WriteListed takes held by non-const reference because it erases unchanged entries and then removes whatever remains; passing a copy would only copy the map for nothing. nowSeconds is computed once in ReplaceKind and passed to both WriteListed and NoteList, so new rows and current_at still share one timestamp. I also need to keep the reserve on seen, and the continue that follows the erase.

No other file has to change because ReplaceKind's signature stays the same. Tests should pin down the unchanged behaviour:
- Replacing a kind with an identical list leaves ids and added dates untouched.
- Changing one field rewrites that row but keeps its old added date.
- A new key gets now as its date.
- A key missing from the list is removed.
- The search_lists row carries the new stamp and now.
- A failure part-way through leaves the kind as it was before.